When a diagram is drawn with traced words, the legend listing each word in its colour is built as an HTML-like graph label. In builds with the address sanitizer, rendering such a diagram makes the leak checks fail, because Graphviz keeps memory for that kind of label and never frees it. I want diagrams with witness words to render without leaking while the legend stays the same to the reader: one line per word, in that word's colour, beside the automaton. Names and words from user input, including quotes, backslashes and markup, must still appear exactly as typed.

Right now `legend` builds one HTML table with a coloured `<font>` row per word. Each row's text goes through `htmlEscaped`, and `diagramDot` attaches the result as the graph's `label` with `labelloc=b` and `labeljust=l`. As far as I can tell, the HTML-like label path is where Graphviz holds on to memory for the life of the process, so every render with words leaks. The one buffer Graphviz keeps from `gvContext` for its plugin configuration is a separate matter, and I am masking it with `__lsan_disable` around that call.

Instead, I'll make each legend line its own node with `shape=plaintext`, a normal double-quoted label, and `fontcolor` set to `wordColour(w)`. A plain graph label is probably not enough, because it takes a single colour and each line needs its own. Grouping the nodes with `rank=same` or a similar constraint would be the obvious way to place them, but that also costs Graphviz memory it does not give back. So I'll place them with invisible edges from every state in `automaton.Final` to each legend node, which pushes them into a column to the right of the final states. That is why `legend` now has to take the automaton. One consequence is that an automaton with no final states gives the legend nodes no edges, so Graphviz places them wherever it likes. That is acceptable, but it means any test that checks the legend's layout needs a final state, and I'm adding `addFinal` to the test for odd names.

For escaping, I run the whole line (the "━━" prefix plus `legendLine`) through `dotQuoted`, then insert `\l` just before the closing quote so the line is left-justified. Because the quoting happens first, a user's `\N` becomes `\\N` and is not expanded, while my `\l` stays a real escape. Markup such as `<b>&'` is now just text, so `htmlEscaped` has no remaining users and I'm deleting it together with its declaration, and updating the header comment for `dotQuoted`. `htmlEscaped` turned newlines into spaces; I still need to check how `dotQuoted` deals with them.

The tests should check the exact legend node line, meaning its name, `shape=plaintext`, the escaped label ending in `\l`, and its `fontcolor`. They should also change the plain-text expectations that used to look for `&#39;` entities. An SVG test should confirm that quotes, backslashes and markup in both state names and captions come out literally in the rendered picture.